Today `tarvik1-cli send --port ПОРТ КОМАНДА...` passes whatever it is given straight to the panel. An argument containing a line break or another control character can smuggle in a second command. Irreversible commands go out with no confirmation at all: clearing the event journal (+erase), entering the bootloader (+BL), erasing firmware (+BE), writing a firmware block (+W…), finishing a firmware write (+EEAB…). A typo or a script mistake can wipe a journal or brick a panel.

Wanted: each `send` argument is exactly one command, and control characters are refused. Irreversible commands run only with `--yes`. All refusals happen before the port is opened. The help text lists the irreversible commands and documents the new exit-code-2 cases.

Right now RunCli checks only that `send` has at least one command in p.rest, and then hands the arguments to the session. The confirmation flag that flash and erase-journal already use is --yes, so p.yes is parsed but ignored for send. Nothing looks at what the argument strings contain. The exchange is line-based, so "+o\r\n+erase" in a single argument would probably reach the panel as two commands. The user would think they sent one harmless command.

I want the checking to live in a small separate unit, CliSendCommands, with two parts. The first is a function, SendCommandsError(commands, yes), that returns an empty string when the commands are acceptable and the reason when they are not. The second is a table, DestructiveCommands(), where each entry has a Name and an Effect. Keeping the table separate lets one list drive both the refusal and the help text, so they cannot drift apart. The other option, hard-coding prefixes inside RunCli and writing the help by hand, would put the same knowledge in two places. The call goes right after the empty-command check and returns through usage(). That gives exit code 2 with the reason plus the pointer to --help, and it all happens before any TCliSession is created, so the port is never opened.

Matching needs care. A command counts as destructive by its beginning, in any letter case, after leading spaces are dropped. " +ERASE" must be refused, and "+bl" as well as "+BL". The refusal message should quote the command as the user typed it, e.g. "Команда +ERASE очищает журнал событий панели". Prefixes must not be too loose. "+enaing" starts with "+e" but is not +erase, so it has to pass. Whatever the unit matches on has to be precise enough for that.

Control characters are refused whether or not --yes is given. Confirmation cannot make one argument into two commands. The message has to show the bad characters readably: \r and \n as escapes, ESC as \x1B. Printing them raw would break the two-line error layout or act on the terminal.

The help needs restructuring. CliHelp is currently one long literal. I'll split it, inside an anonymous namespace, into commands-and-options, a generated block of irreversible commands, and the exit codes. CliHelp just joins the three. Each table row is formatted with the name left-aligned to eight characters, followed by its effect in UTF-8. The send description gains a note about one command per argument, no control characters, and --yes for irreversible commands. The --yes option line mentions send, and exit code 2 lists the two new refusal reasons. The existing namespace further down in the file stays as it is; there will just be two anonymous namespaces.

The tests should cover each refusal case with and without --yes where that matters. Each must exit with ceUsage, write an error that starts with the expected reason and has exactly two lines, and print nothing to stdout. The emulated panel must receive no bytes at all and still hold its 100 journal lines. Look-alike commands must succeed. Confirmed, `--yes +erase` must reach the panel exactly once and empty the journal.